The command-line tool can open a distribution file and report counts and measures, but it cannot measure concentration. Users want to get the Gini index and the Lorenz table from a `.mdb` distribution without opening the GUI. They should use a `gini FICHERO` subcommand with an optional `--json` form. The text output should print the index and then a CSV table of the rows, ordered by value. It should refuse negative values, a zero Σxᵢ·nᵢ and an empty table with a clear message and exit code 1. A missing file argument or a flag it does not accept should exit 2.

The CLI already has subcommands that follow one convention. Exit code 0 means success, 1 means a refusal or a data problem reported on stderr, and 2 means bad usage. I want the new `gini` subcommand to follow the same convention, and the tests belong next to the existing KalnorCli cases that build small distributions with the `distribucion` helper. The Lorenz curve needs rows ordered by value. For a continuous (CON) table that value is the class mark. In the text output I keep the original row number in a `fila` column, so the reordering is visible and can be traced back to the file. The columns are xi, ni, the cumulative Ni, pi = Ni/N and qi, the cumulative share of Σxᵢ·nᵢ. The last row must reach pi = qi = 1.

For the test I pick classes 0–10, 10–20, 20–40 and 40–100 with frequencies 4, 3, 2 and 1. The marks are 5, 15, 30 and 70 and the products sum to 195. Over the first three rows Σpᵢ is 2 and Σqᵢ is 210/195, so IG = (Σpᵢ − Σqᵢ)/Σpᵢ = 6/13. I put the 40–100 class first in the file so the test shows that sorting really happens. I compare the whole text output exactly, because the double formatting matters. For `--json` I check the header object with IG, N and the start of `filas`, and I check the closing record for row 1 with the key `x`.

The edge cases are the ones where the index has no meaning. A negative value makes the shares meaningless, so the command refuses with "valores no negativos". An all-zero total means Σxᵢ·nᵢ is 0, and dividing by it is impossible, so it refuses with "Σxᵢ·nᵢ es 0". An empty table exits 1 as well. A bare `gini` exits 2. `--var X` also exits 2, even with a file that does not exist, because the subcommand takes only one variable and the usage check has to run before the file is opened. I still need to check whether the usage text should list `gini` next to `recuento FICHERO`.